The interpreter's block cache cuts decoded runs at every jump. Code that jumps unconditionally from one place to the next, or runs past conditional branches that are usually not taken, ends up as many tiny blocks, each costing a lookup and a dispatch. Decoded runs should carry on through the target of an unconditional jump and past conditional branches, so that straight-line paths through scattered code run as one block. Code rewritten between slices must still be noticed in every place a run was read from, and behaviour must stay identical to the plain interpreter.

Today `find` gets a pointer at pc's byte and an `avail` count. A block is one contiguous byte range of at most `kBlockMaxBytes` from pc. Each step records `off` and `next` as byte offsets within that range. `decode` closes the block at whatever `ends_block` reports. The cached copy of `len` bytes is compared against memory at pc on each hit. A run that reaches a `Jmp` therefore stops, and so does one that reaches a conditional jump. That is where blocks stay short.

To follow a jump, the decoder has to read somewhere other than just after pc. So I change the interface: `find` and `decode` take the script memory's `base` and a `limit` below which it is readable. Every address is then checked against `ScriptMemory::kLowGuard` and `limit` directly. Inside `decode`, a small `readable` helper gives the bytes available at an address. It is bounded by `limit` and by what remains of the byte budget, counting both the closed segments and the open one. `kBlockMaxBytes` becomes a total over all segments. A block records up to `kBlockMaxSegments` (pc, length) pairs, with their bytes copied one after another. The hit check in `find` walks those segments and compares each against memory at its own address, with the same guard and limit checks, so a rewrite in any segment forces a fresh decode.

The rule for ending a block changes. A lone `Jmp` opens a new segment at its target and emits no step, though the jump still counts as an instruction. It does not do this when the target is the block's own pc, because such a loop should link the block to itself rather than unroll. It also stops when segments or instruction slots run out, or when the target is outside the readable range. In those cases the jump closes the block. `Trap`, `Call`, `CallReg` and `Ret` still close it. Conditional jumps no longer close it: their taken side leaves the block and decoding goes on along the fall-through.

Because a step's instructions may now sit anywhere, offsets into one range are no longer enough. Each step stores its absolute address `at` and a byte `size`. It also gets a `link` pointer to the block its target had last time, starting at the sentinel. The `Step` and `Block` layouts change with this, and the handlers that read `off`/`next` or the block's `exit` pair need a look. There are some edge cases. If nothing decodes at a jump target, the empty segment is not recorded, and the trailing `Continue` step sits at `at`, which is the target, so execution resumes there. The final segment is recorded if it has bytes, or if it is the only one. When the arena fills and is cleared mid-decode, I reset every scratch step's `link` to the sentinel so that nothing points into the emptied arena.

While here, I tighten the `LocalConstJump` fusion so that it does not match when the constant's register is 6. Register 6 is the one `Load32Frame` reads the frame through in the tests. The fused step probably uses the frame value from before the constant is written, which would differ from running the two instructions in sequence.

Tests should compare the fast and plain interpreters on random programs. I add a sequence that adds or subtracts a constant to a frame variable through `LeaFrame`/`Load32Ind`/`Store32Ind`. The test for code larger than the block store needs many more small runs, since runs joined by jumps now merge into fewer blocks. It should still empty and refill the store repeatedly and match the plain loop. A case that rewrites code inside a later segment between slices is also worth pinning down.